When ResizeFrame produces a resized 24-bit frame, the new frame's header still reports the source's image size. Any consumer that trusts biSizeImage then reads the wrong number of pixel bytes. The resized frame's header should report the size of its own rows.

ResizeFrame copies the source's header and colour table, up to pixelOffset, into the new block. It then overwrites biWidth and biHeight with the new dimensions. biSizeImage is never touched, so it keeps describing the source's rows. The block size is already computed as headerBytes plus RowStride(width, 24) times height, and is checked against 0x7FFFFFFF. So the correct image size is just blockBytes minus headerBytes. I set biSizeImage to that, next to the width and height writes. This is better than zeroing the field, which is legal for uncompressed bitmaps but drops information readers may rely on. It is also better than recomputing the stride a second time, which could drift from the allocation.

The value fits in a DWORD because of the existing bound. The comment on keeping the source header needs to mention this exception. A test resizing to 5×4 should expect biSizeImage to equal 16 × 4. The stride for five 24-bit pixels rounds up from 15 to 16 bytes, so this also pins the padding.